The test SWF writer lives in the package module, under the package namespace, even though it only builds Flash movies and has nothing to do with book packaging. It should live in its own swf area so that movie-building code is grouped sensibly, and test fixtures should keep compiling against it.

This fixture file includes "package/swf_writer.h". CallingMovie builds a small movie through package::SwfWriter and package::SwfActions: a white background, one rectangle, and an external call to fullscreen_error. The writer is being moved beside the SWF stream reader, under "swf/", and into the pagewend::swf namespace. So this file needs its include path updated and both qualified names changed to swf::. The package_writer include stays, because WriteBookPackage still uses it.

I'm not adding an alias in the package namespace to keep the old spelling working. That would only hide the split, and every caller I know of is a test or benchmark that can simply be updated. Other users, such as the benchmark's using-declarations and the book-movie harness, need the same edits. That harness also moves to MainWindow and RunLog at the same time. The new swf writer test pins down the behaviour: the header counts frames and file length and reads back through SwfStreamReader, long action blocks use the long tag header, push encodings are exact, and CallExternal pushes its arguments before the method name.